The screenshot run for the catalogue has no picture of the product import preview, so the screen that shows which rows of a price list will be taken and which will be turned away is never captured or reviewed. Add a shot of that preview, fed a realistic spreadsheet that mixes good rows with several kinds of bad ones.

The catalogue shooting function takes its shots in scoped blocks: a dialog is built over the window, posed, captured with shooter.shotOver, then hidden. Nothing in it covers importing products, so the import preview never appears in the screenshot set. I want one more block right after the pack calculator shots. It builds an import plan from an in-memory CSV through planProductImport, compares it against DatabaseHelper::instance().getProducts(), and shows a ProductImportDialog with that plan. That means including the import dialog header and the database helper header.

Using an in-memory byte array rather than a file on disk keeps the shot reproducible. The rows are chosen so the preview shows each case I expect the planner to flag: a row with no name, a barcode used twice, a negative price, a price written with a currency sign, and an expiry date it cannot read. These sit next to clean rows that use comma decimals, a semicolon separator and CRLF line endings. Whether each bad row really ends up flagged depends on the planner's rules, which I still need to check. The plan is also matched against whatever the seeded database already holds, so the shot depends on that seed data staying stable. I name the shot 86_product_import_preview to follow the numbered naming used by the other shots.